The command-line tool's command files still name functions and methods in PascalCase: RunIdentify, ParseAddressOption, OpenCliPort, Exchange::SetLine, IdentifyMeter, and CliOptions calls such as Value, Has and Int. Much of the rest of the code base reads as Qt-style camelCase, so the mix makes the code harder to read and to search. The identify command, and the other command files alongside it, should follow the camelCase convention. Its behaviour, output and exit codes must stay exactly as they are.

The identify command parses --port and --addr plus the line options and rejects positional arguments. It opens the port and prints any open failure with its exit code. It sets the line settings on an Exchange and calls IdentifyMeter. A ComPortError gets a "port error" message and prints 0. When no type comes back it reports echoed replies, then prints the device type and returns kExitOk or kExitNoAnswer. None of that logic needs to change. The problem is only naming: free functions and member functions are PascalCase, which clashes with camelCase Qt calls like fromStdString on the same lines.

This file only calls shared helpers, so I can't rename it alone. CliOptions, Exchange, the parse and open helpers and identifyMeter have to be renamed where they are declared, and every caller has to move with them. That includes dump, read and params, which also use probeMeter, ArchiveDownload::run and RecordTable::rowCount. I'm renaming rather than adding camelCase wrappers so there are no duplicate names. Where a plain lowercase name would read badly or collide, I'm picking a clearer word instead. Value becomes valueOf, Int becomes intOption and BlockCount becomes blockCountOf. Type names, constants, enums and the QL_CLI_COMMAND macro keep their current style, and runIdentify stays inside the anonymous namespace.

Any other caller of the renamed helpers probably still uses the old names and needs a check. Tests that call these functions need the same renames. Beyond that, the existing CLI tests should pass unchanged. They should check that identify prints the same numbers and messages and returns the same exit codes as before.